When the decoder has no carrier level to measure, it reports C/N0 as 0. The status display then shows "C/N0 0.0 dB-Hz" instead of the dashes used for no estimate, and those zeros drag the C/N0 history means down. A missing estimate should read as missing everywhere.

Today Cn0Text shows dashes only when the value is not finite. The decoder's "no estimate" comes through as 0.0, so it prints as a real reading. CTimeCodeHistory::AddStatus has the same gap: it skips only non-finite values, so zeros go into the 10-second bins and lower the mean. I'll make both treat a value at or below zero as no estimate. I'm including negatives as well, because a non-positive dB-Hz figure here can't be a meaningful reading.

Skipping statuses affects binning. The current bin logic starts a bin at whatever sample first arrives, so dropping a status shifts where the bin boundaries fall. I'll put bins on a fixed grid of the sample index, floored to a multiple of the bin length, so gaps don't change the boundaries. The clock status test should check that a 0.0 status shows dashes. The chart test should feed a zero every third status and still expect the same bin count.